The "Start Video" button in the live view does nothing, so users cannot record a movie of the camera feed. Pressing it should start writing a timestamped movie into the snapshot directory at the camera's resolution and live frame rate. Pressing it again should stop and close the file. Quitting during a recording should also leave a properly closed movie.

Today btnAcquieMovie is an empty body. The header already holds bSaveVideo, which the show thread probably checks, but there is nothing for it to write frames into. I need the controller to own the open movie writer. The UI thread opens and closes the writer while the show thread appends frames concurrently. A raw pointer guarded only by bSaveVideo would let the show thread append to a writer that the UI thread has just closed and freed. So I am storing it as std::atomic<std::shared_ptr<ezRecorder>>. The show thread loads its own reference for each append, and stopping swaps in nullptr before closing. Since the member is a shared_ptr, it needs only a forward declaration of ezRecorder in the header, which keeps the recorder header optional behind HALVEX_HAVE_RECORDER.

There are some edge cases. If opening fails, the button must stay at "Start Video" and bSaveVideo must stay off. bSaveVideo should be set only after recorder is stored, and the append callback must be installed before that. If the controller is destroyed mid-recording, the last reference should finalize the file, though I still need to check that the writer's destructor closes it. Tests should pin down the start/stop toggling, the failed-open path, and that an append racing with stop never touches a closed writer.